The shader-set test spells out "confetti.vert", "fire.vert", "fire.frag" and "particle.bmp" itself, and the program keeps its own list of those names. If the program renames or swaps a file, the test can keep passing on names the program no longer loads. The test should take its file names from the program's own list, so it always checks what the program actually builds. It should also be shorter where it can be.

For each gallery folder, the test now builds the glitter and fire programs and loads the sprite. For every file it calls FileFor, which prefers the folder's copy and otherwise falls back to GLITTER_ASSET_DIR. The names are hard-coded, so they duplicate what the program lists in ShaderFiles and SpriteFile. I want to index those instead. ShaderFiles[0].vertex is the glitter set, built with a null fragment. ShaderFiles[1] supplies both the vertex and fragment names for fire. SpriteFile names the sprite. This depends on the order of ShaderFiles staying glitter then fire, so I should confirm that order before relying on the indices. The "time" uniform checks stay as they are.

While I'm here, I'll trim FileFor. The error_code overload of fs::exists exists only to swallow errors, and in a test an exception from fs::exists surfaces as a failure anyway. That is arguably better than quietly falling back to the shipped file. I also plan to drop the explicit glDeleteProgram and glDeleteTextures at the end of each folder's iteration. This is only reasonable if the test's GL context cleans up with the test, or if the per-folder leak doesn't matter. I still need to check that before removing them. The test itself already pins what matters: no stderr output while building, nonzero handles with failure.message shown otherwise, and a live "time" uniform in both programs.